The Gantt list can't move rows with the mouse. Pressing on a node and dragging only hovers or selects, so users can't reorder rows within the list or drag a node somewhere else. We want a press on a node to start a reorder or a drag when the list allows it. While the mouse moves, a moving image of the row should follow the cursor. Releasing the button should complete the move, and ordinary clicks on nodes should keep working as they do today.

Right now HandleMouseDown ignores the right button, records the pressed node through XYToNode, and then records press hits and the column-sizing candidate. It even drops the shift state from its parameter list. HandleMouseMove only sizes a column or hovers. HandleMouseUp falls through to ReleaseOnNode for anything that isn't a header or column-anchor release. Nothing in the mouse path hands a press over to the reorder and drag machinery that the class is gaining: DragNode, FReorderMode, FDragBitmap, FDragTimer, and a row that is hidden in DrawRow while the drag is active.

I'm wiring this into the three handlers rather than building a separate event path, because the press bookkeeping (FDownNode, ClearPressRecords) is already here. In mouse down I keep the shift state and call StartDragOrReorder right after FDownNode is set. If it takes the press, I return before recording press hits or column sizing, so a reorder never turns into a node click. In mouse move, an active reorder with a bitmap comes first and moves the image vertically with MoveReorderImage(y). The existing sizing and hover branches stay as they are. In mouse up, the node branch tries FinishReorder(x, y) and falls back to ReleaseOnNode only when nothing was reordered, so plain clicks behave as before.

The edge cases are a press that doesn't start a reorder, a reorder whose node went away in the meantime (DragNode answers nil), and the right button, which still returns early. Tests should check that a reorder press skips the click, that moving drags the image, that release moves the node and raises the reorder events, and that an ordinary click still selects.